The fit of measured points can free v0, α, h0 and the other fields, but never the drag coefficient: Cd is stuck at whatever the lesson holds, 0.5 by default. A ball whose real Cd is different, for example a table-tennis ball near 0.35, then has no inputs that bring the quadratic model onto its points. I want the fit dialog to offer Cd among the free inputs, fit it under the quadratic drag, show it with its error in the table, and have «Применить» write it into the lesson together with the fields as one undoable step.

Today the fit dialog's table holds, per model, the fitted fields with standard errors, the RMS residual, the iterations and the Reynolds number. «Применить» writes the fitted fields in as a paste would. Cd is an input of the lesson, settable from the new drag-coefficient tool, but the fit cannot free it. That is the gap: a flight made with Cd 0.35 cannot be matched by any v0 or α while the model holds 0.5.

Of the models only the quadratic drag has Cd in it. So the checkbox I add beside the seven field boxes only means something there. In the table, the Cd column of the other models should say «не влияет» rather than show a number or a blank. The fit core needs a freeCd flag on the request and cdFitted and cdError on the result, so the table can show "value ± error". On apply, the fitted Cd has to go into the lesson in the same history step as the fields. One undo should then bring back both the fields and Cd 0.5, not leave half a change behind. I expose the box as cdBox() so tests can tick it.

For the UI test I want points that come from the program's own exact quadratic flight with Cd 0.35 and no noise. That way the fit should land on 0.35 to within 1e-4, and an exact comparison after apply is fair. The helper builds 40 points over 0.4 s with ExactFlight for the default ball, in metres. The test imports the table, ticks the box and starts the fit. It waits for the finished signal and asserts that the quadratic row converged, printing the problem text if not. It then checks that column 3 is headed "Cd", that the vacuum row reads «не влияет», and that the quadratic row's value is near 0.35.

After apply(2), the test checks that the inputs hold 0.35 and that v0 reads "3.000", so the fields are written as well. A single undo must restore Cd 0.5. The test then goes on with the existing part about new points making the old fit unappliable, and that should still hold with the Cd box left checked. Recovery from noisy points and far starts belongs in the fit core's own test.